Several sources no longer match what the project's formatter produces: some statements are wrapped although they fit within the column limit, and others overrun it. We want the whole tree to be formatter-clean, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In `SdlMixerSound::Load`, the `Mix_LoadWAV_RW` call is split after `chunk =` even though the joined statement fits within the width the formatter uses. Running the formatter joins it onto one line. Other files show the same pattern. Some long expressions get wrapped, and short bodies such as `RuleOf` or `IsGameKey` get folded onto one line, so this is a tree-wide reformat rather than a local tidy-up. I'd rather apply the formatter's output everywhere than hand-wrap to taste or mark regions as off-limits to it. Exemptions would just let the drift come back.

Nothing about the call changes. `SDL_RWFromConstMem` still wraps `bytes->data()` with an int-cast size, `freesrc` stays 1, the bytes outlive the call, and only a non-null chunk is cached in `chunks_`. The file that uses a different brace and comment style probably has its own formatter config, and it is worth checking that it is left to that config. To verify, the formatter in dry-run mode should report no changes, and the build and existing tests should behave exactly as before.